The block screen does not reliably reflect the data, or whether it is unsaved. A reading still being typed is thrown away when a drop is inserted or deleted, and other block commands act as though it had never been entered. Grid rows left over from a longer block, or from an unfinished edit, can stay visible. Changing only the block number counts as an unsaved change. Clearing all blocks or starting new data leaves the survey fields in a mixed state. Pending input should be kept, the grid should match the block, and only real edits should count as unsaved.

Today every block command acts on whatever the grid happens to hold. InsertDrop and DeleteDrop call CancelEdit, so a reading the user is still typing is discarded. The navigation commands and Recalculate do not touch the editor at all, and ClearShownBlock, ClearAllBlocks and NewData only forget the edit. The reading entry side is getting a settle operation that commits a pending edit into its own row, or does nothing when there is no edit. I will call it at the top of each of these commands. That replaces the cancel in InsertDrop and DeleteDrop. Settling is better than cancelling: the user's value lands in the row it was typed for, and only after that do the rows move or the block change. The file commands need the same call before open, save, save-as and correction.

Stale rows come from CelClear. It blanks only as many rows as a drop count it is handed. showBlock calls it only when the old block has at least as many drops as the new one, and ClearAllData passes the current block's count. A row that an unfinished edit filled past the last drop is never blanked. I will drop CelClear and have DispData blank every row from one past the last drop up to TestData::GridRows, clamping the start at 1. Then the grid is correct after every display, whatever came before. showBlock no longer needs the old block, so it loses its from parameter. ClearShownBlock no longer needs its own clearing pass, and the file commands must stop calling CelClear as well.

For unsaved changes I want a Modified flag on the data rather than inferring it from notifications. StoreBlockHeader currently notifies when the block number changes. That number is not saved in the file, so storing it should not mark anything. I will split out storeSurveyTexts, which compares each field with what is stored and sets Modified and notifies only on a real difference. StoreBlockHeader then stores the number quietly. JumpToTypedBlock must store only the texts, because its box holds the target block rather than the shown one. When there is no data it should restore the current block number instead of forcing "1". Modified is set on append, insert, delete, clearing a block and clearing all blocks. It is reset in emptyDataSet, and the file side resets it on open and save. mayDiscardData should ask only when there is something worth losing. I will switch it to anyDrops, though I still need to check that this helper means what I expect.

ClearShownBlock has a special case for the last block. It clears readings and shrinks the count but leaves the survey texts in the freed slot. removeBlockAt had the same gap. I will make removeBlockAt empty the freed slot fully: texts, BlockNo, measures and count. The last-block case then reduces to removing the block and clamping CurBlock to BlockCount. A block appended into that slot later starts empty, unless the user chooses to inherit.

ClearAllBlocks and NewData should end in the same visible state. That means empty fields, the default drop height of "50cm" both stored and shown, and the current block number in the box. A small showEmptySurvey helper gives both commands that state. ClearAllBlocks also runs it inside a change batch and marks the data modified.

Tests should check several things. A typed but uncommitted value survives InsertDrop, DeleteDrop and block navigation, and lands in its original row. Moving to a block with fewer drops leaves no visible rows past its last drop. Editing only the block number leaves Modified false, while editing a survey field sets it. Clearing the last of several blocks and then appending leaves a new block with no inherited texts when the user declines inheritance. NewData and ClearAllBlocks both show "50cm" in the drop height field.